Stepping through pictures in the single-picture viewer is slow. Each Enter or Backspace decodes the next or previous file from scratch at full size, so the user waits on every step. The viewer should have those neighbouring pictures ready at the size they will be drawn at, so each step shows its picture at once.

Today the viewer's two boxes, Picture1 (display) and Picture2 (scratch), open every file directly through PictureBox::loadPicture. Nothing decodes ahead. The grid does decode its current page ahead through a free prefetch helper, but that helper is not tied to any window, so the viewer cannot share it. I am giving the viewer its own WorkAhead in Views mode, lent to both boxes through takeAheadFrom. Lending it to the scratch box too lets the fitted path via stretchFrom draw on the decoded result. The window owns the WorkAhead, so it lives as long as the boxes that point at it.

Once LoadControl1 has the picture on screen, DecodeStepsAhead starts the work. It takes the next file from list 1 or the slide list, depending on which Next button is enabled, and probably the previous one as well. It decodes them at the size LoadStrShow1 would draw. To get that size I am moving LoadStrShow1's fit arithmetic into FitToWorkArea, so the drawn picture and the decoded one agree exactly. At natural size (Check3 unchecked) only the next picture is decoded. Tests should pin that FitToWorkArea matches the old geometry for both wide and tall pictures, and that the first and last picture of a list decode no neighbour that does not exist.